In the demo backend, settling instalments through "/baixa-financeira" takes them off the open list, but the contract's receipt history ("/historico-recebimento/<contract>") does not show them as settled. The history should list what a settlement recorded, so the demo stays consistent after a settlement.

Today historicoRecebimento builds a contract's history from two sources: that contract's rows in the seed "/historico-recebimento", then its open instalments from "/parcela-baixa" as open rows. baixaFinanceira already records each settled instalment with fields such as idContrato, titular, vencimento and numeroSequencialParcela. The history never reads those records, though. So an instalment that has just been settled drops out of the open rows and does not come back as a settled row. I want the history to merge in what the contract's settlements recorded (recebimentosDoContrato), placed between the seed rows and the open rows. I also need to update the header comment to describe that order. The recorded entries lack some fields that history rows carry. I plan to add referencia, built as month/year from vencimento, and zero valorSaldo and valorSaldoFim, so the rows look like the other history rows.

The test should settle 1202 and 1203 on contract 750 and then request "/historico-recebimento/750". It should collect the idParcelaTitulo of rows under listHelper whose dataRecebimento is a string, and assert that both instalments appear. Checking dataRecebimento is how the test tells settled rows apart from open ones.